The same ASCII lower-casing helper is written out again and again across the code. This prefs file has its own private FoldAsciiLetter, and other files carry lambdas or local copies. The rule should live in one shared place that everything uses, so there is a single definition to trust and maintain.

In this prefs file, PrefsNamesMatch compares two names without regard to case. It first checks that the sizes are equal, then folds each byte with a file-local FoldAsciiLetter, which maps 'A' through 'Z' to lower case and leaves every other byte as it is. Several other places repeat that same one-liner: the source-name extension check, the unknown-switch suggestion, and a local AsciiLower in the fold-point code. The shared text-codec header is getting a constexpr AsciiLower with exactly the same mapping. So I drop FoldAsciiLetter and call AsciiLower in the loop, and the matching behaviour stays the same.

This file needs runtime/TextCodec.h. I still need to check whether it already gets it directly or only through another include, and add the include if not. Non-ASCII bytes still pass through untouched, so UTF-8 names compare byte for byte. A test should pin this down: names that differ only in ASCII case match, names of different length do not, and bytes outside A–Z are never folded.